Running an external program and waiting for it has gaps on POSIX. Callers cannot give the child extra environment variables. Output can only be collected all at once after the program ends, so a caller cannot show progress while a long tool runs. The caller is also never told whether the wait ended because the application was quitting while the program was still running, and it cannot ask to keep waiting through such a quit. The wanted outcome: environment overrides, live delivery of stdout and stderr, and a clear quit signal with the option to wait it out.

Today the POSIX platformRunAndWait builds a QProcess and sets program and arguments in prepareHidden. It sends stdin to the null device and starts the child in its own session. When waiting, it either discards output or, if captureOutput is set, leaves the pipes open and reads everything with readAllStandardOutput and readAllStandardError after waitForEnd returns. waitForEnd sleeps in a nested QEventLoop until finished fires or a quit request ends the loop. It returns nothing, so the caller cannot tell a real end from a quit. The signature takes no options either, so there is nowhere to pass environment variables or an output callback.

I'll thread a RunOptions through from the shared entry point into platformRunAndWait and prepareHidden. For the environment I start from QProcessEnvironment::systemEnvironment and insert each pair, and I only call setProcessEnvironment when the list is non-empty. That way the default path behaves exactly as before. On Windows the shell start offers no per-child environment, so that side has to set the variables on its own process for the moment of the start. The header, the Windows file and the common caller all change together, and the other callers need a look to pass options.

For output I stop reading only at the end. Both readyRead signals go to one drain helper. It reads each channel, appends the bytes to the outcome when captureOutput is on, and hands each chunk to onOutput with a flag for stderr. One helper serves both cases, so "capture" and "stream" no longer need separate code paths. Reading as data arrives also keeps a chatty child from filling its pipe, and that matters even more now. If the caller asks to wait through a quit, the blocking waitForFinished runs, and QProcess keeps servicing readyRead inside it, so the callbacks still fire. After the wait I drain once more to catch what is left, then call disconnect. The lambda captures references to this call's options and outcome, which die when the function returns.

waitForEnd now returns whether the process was still running when the loop ended. Only a quit request ends the loop early, so that state is a fair signal. If the quit and the exit land in the same instant, I report a normal end; the next nested wait returns at once anyway. The no-app path blocks until finished and returns false. When waitThroughQuit is set and a quit was seen, I block with waitForFinished(-1). That is for callers that must not leave a tool half-done.

If the process still runs when we return, it is released and deleted on finished, as now. But if its pipes were open for reading, nobody will empty them, and a full pipe would stall it. So for that case I connect readyRead handlers that read and throw the data away. When output was never read, discardOutput already sent it nowhere, so nothing more is needed there.

Tests should pin down several things. A variable set in options must be visible to the child, and with no options the child must get the inherited environment. The stdout and stderr chunks must reach the callback with the right flag, and with captureOutput off they must not pile up in the outcome. The callback must not fire after the call returns. quitRequested must be true when quit() is issued while a long child runs, and false for a normal exit. With waitThroughQuit set, the call must return only after the child ends and report finished.